The department tree and the department employee list can come back short without any error. If the database read stops part-way, for example because the query is interrupted while rows are still arriving, the loaders return the rows read so far as if they were the whole list. A user then sees a department tree or staff list with entries silently missing. A read that stops part-way must be reported as a failure, a DbError, and never treated as a shorter, valid list. Regression tests should cover both loaders.

Today LoadDepartmentRows and LoadDepartmentEmployees loop on q.next() and push each row, then return. The loop ends the same way whether the result set is exhausted or the statement failed, so an interrupt or I/O error in mid-read shows up as a normal end. The caller gets a truncated vector and has no way to tell. The doc comments promise "Throws DbError", but that only covers a failed exec. The fix is to check the query after the loop with db.checkRead(q), which I expect to raise DbError when q carries an error. I still need to confirm that checkRead behaves that way. I also update both header comments to say a part-way failure throws too.

Checking only the exec result is not enough, because SQLite reports errors from stepping as well, and those arrive during next(). I keep the check after the loop rather than inside it, because next() returning false is the only place the end and the error meet. The other loaders in the module probably share the same pattern and are worth a look.

The test has to cut a read late, once rows are already flowing, since a cut before the first row would probably fail earlier anyway. A helper installs an SQLite progress handler that watches busy statements whose SQL contains a marker. It measures the VM steps of one full read, then interrupts at nine tenths of that count. I seed 400 departments, and 400 employees with posts in D1, so the read runs long enough to cut. The test then checks that the full read gives 400 rows, that the cut read throws DbError, and that exactly one cut happened. One data row marks the department query and another the employee join.